Making a PDF report from the command line or from Python should not need the report code built directly into every program. When that code cannot be brought up at run time, asking for a report should fail with a clear message that says why. The rest of the calculator should keep working.

Right now WriteCommandLineReport calls StartReportFonts and then hands ReportPdfBytes(report) to WriteUserFile. This ties the calculator straight to the Qt-based PDF code, and the Python BindReport does the same. I want one entry point, LoadedReportPdf, that brings up the report code and its fonts and returns the PDF bytes. It signals failure by throwing ReportUnavailable. Both callers include ReportLoader.h in place of ReportPdf.h. Font startup then belongs to the loader, so the Python comment about holding the interpreter lock has to cover loading as well.

On the command line, a throw escaping would be the wrong behaviour, because this path reports through stderr and a bool. So I catch ReportUnavailable and print "veltrim-calc: the report was not written: " followed by e.what(), then return false before WriteUserFile runs. In Python I let the exception propagate. How it reaches the user probably still needs checking. The no-Qt branch stays as it is. A test should pin down that when the loader is unavailable, the function returns false, prints that message and leaves no file behind. When the loader is available, the PDF should be written as before.